The map editor has no way to compare the open map with another copy of it. Someone who gets back a map that another person edited, or a colleague's version of the same map, cannot see which hexes differ. They cannot step from one difference to the next or pull the other side's values into their own map. Today that means opening both maps and checking hex by hex. The editor should offer a "Compare With…" command in the File menu and a way to swap the two compared maps. It should let the user jump to the next and previous difference from the keyboard. It should also let the user take the other map's values for a hex, the selection, a layer or the whole map. A compare can also be requested at startup.

Right now the MainWindow constructor builds the document, the form, the map panel, the BulkEdits helper and the DiskWatcher. It then offers recovery, opens files from the command line, sizes the window and centres it. The menus cover writing, exporting, find/replace, select same value, select none, layer stepping and the colour-blind palette. There is nothing that knows about a second map. Supporting comparison means holding a second document, working out the differences, showing them somewhere and navigating between them. All of that is a feature in its own right, much like BulkEdits and DiskWatcher, so I want it in its own class rather than spread through MainWindow.

I'll add a DifferencesDock. It takes the document, the form, the hex view from mapPanel_ and the dialogs, and MainWindow owns it through a differences_ pointer. I construct it after the watcher and before offerRecovery() and openFromArguments(). That order matters: if the startup path asks for a comparison, the dock has to exist already, and creating it before the first file loads means it can react to that load. MainWindow only forwards to it. compareWith(fileName) passes the call through for the command-line case, which is probably a --compare option handled elsewhere. The differences() accessor goes beside recoveryKeeper() and diskWatcher(), following the pattern already used there, so tests can reach the dock.

For the menus, File gets "Co&mpare With…" and "S&wap Compared Maps", placed after Export Picture and before the separator and Quit. Taking the other side's values is an edit, so Edit gets a "Take &Theirs" submenu. Its four entries map onto MapComparison::Scope values: Hex, Selection, Layer and All. A single takeTheirs(scope) on the dock keeps the entry point in one place, instead of four separate methods. View gets a separator and then Next/Previous Difference on F8 and Shift+F8, both calling stepDifference with +1 or −1. I need to check that F8 is not already bound to another action. Mnemonics need care within each menu: &m, &w, &T, and &v for Previous, since &P is already taken by Previous Layer in View.

Some cases need defined behaviour, and the dock has to handle them since MainWindow does no checks. The menu entries can be used before any comparison exists, so swapMaps, takeTheirs and stepDifference must do nothing or explain why when there is nothing to compare. Stepping past the last difference should wrap around or stop, but in a predictable way. Taking theirs with Scope::Selection and nothing selected needs a clear result. compareWith returns bool so the startup path can report a file that fails to load. The dock also has to stay consistent when the form opens a different map, and when the DiskWatcher reloads the current one.

Tests should open a map and call compareWith with a file that differs in known hexes, checking that it returns true and that a missing file returns false. stepDifference(1) and (-1) should move the view's current hex through the differences in order. Each takeTheirs scope should copy exactly the expected cells into the document. Swapping should exchange which map is the one being edited. The tests should also check that the new menu actions exist and that F8 and Shift+F8 reach the dock.